The measurement detail endpoint returns its fields in alphabetical key order, not in the column order the export uses. The viewer then lists a measurement's fields in a different order than the export does. The response should keep the export's column order.

The `measurement` handler builds `out` as a plain `nlohmann::json`, with `fields` and `chart` inside it. A plain json object keeps its keys sorted, so whatever order `fields` was filled in, the client gets it alphabetised. I want `out` to be an `nlohmann::ordered_json`. That keeps `fields` before `chart`, and the field keys stay in insertion order. This only helps if `fields` itself is built ordered, in export column order. If it comes in as a plain json it is already sorted before it reaches `out`, so its source needs a look. The in-place rewrite of `kind` to its text form, and the `fields["kind"] == "scan"` check, should keep working on an ordered object.

`reply` probably takes a plain json. Passing `out` to it would convert it back and lose the order, so I write the body myself with `res.set_content` and "application/json". I dump it compactly with the replace error handler, so text that is not valid UTF-8 is replaced instead of throwing. I still need to confirm that the status ends up 200 and that this matches what `reply` does. A test should check that the field keys come back in export column order, with `chart` after `fields`.